The test helper that builds MP3 tones with LAME, and the step that fills the complete sound folder, are hard to read. Each packs its logic into nested ternaries that the formatter spreads across several badly indented lines. The encode-then-flush sequence and the per-sound duration choice should read plainly, while keeping exactly the same behaviour. Reviewers should be able to see at a glance when encoding fails and how long each generated sound lasts.

Right now toneMp3 folds three steps into conditional expressions. It computes size as -1 if lame_init_params fails, and otherwise uses the result of lame_encode_buffer. Then it computes tail as -1 if size is negative, and otherwise uses the result of lame_encode_flush, writing at mp3.data() + size. After lame_close it throws when tail is negative. I want the same flow as plain statements. I start size and tail at -1 and guard the encode on lame_init_params(lame) >= 0 and the flush on size >= 0. A failed init leaves both at -1 and a failed encode leaves tail at -1, so the runtime_error still fires in every failure case. The returned slice of size + tail bytes is unchanged. lame_close still runs before the throw, so nothing leaks.

In completeSoundFolder the duration ternary sits inside the toneMp3 call, and the formatter makes it unreadable. I pull it into a named local `seconds`. Types up to and including MusicBad get 1.0, SoundApple gets 0.6, and everything else gets 0.3. The frequency stays 220.0 + 40.0 * type. Splitting the ternaries into if/else branches would be the other option, but a single chained ternary on its own line is short and clear enough. This is purely a readability change, so no other code needs to change. The existing tests that use the complete folder should still pass and act as the check that the files generated are the same as before.